Removing a section from an INI file costs time proportional to the whole file: the section list closes the gap and the name index renumbers every later position. Removing many sections in a row therefore grows quadratically. Removal should stay cheap while lookups and written output remain correct.

Today `IniFile::RemoveSection` finds the section with `GetSection`, then locates its position with a linear `std::find` over `m_sections`. It erases it from the vector, which shifts every later pointer. Before that, `NoCaseIndex::Erase` walks all slots and decrements every position greater than the removed one. Each step is linear, so repeated removals add up badly. I want to leave a null hole in `m_sections` instead and count it. The index then only needs to drop the one entry. So I am giving `Erase` a `shift` flag, defaulting to true so existing callers keep the renumbering. With it false, `Erase` returns right after clearing the slot and decrementing the count.

I take the position from `m_index.Find` rather than `std::find`. The scan for a later section of the same name starts at position + 1 and skips nulls. Anything that iterates the list, such as `Write`, has to go through `GetSections()`, which probably compacts: it drops nulls and rebuilds the index with `IndexSection`. Since that happens behind const accessors, `IndexSection` becomes const, and the members it touches probably need to be mutable. That still needs a look. `Clear` also resets the hole count. Tests should cover several removals followed by lookups of the remaining names and a write that keeps their order. They should check that removing a shadowing section makes the later one with the same name findable. They should also check that `Erase` without shifting leaves the other positions unchanged.